When the CGI program reads a posted form, it waits as long as the client takes to send the body. A client that stalls or holds the connection open can keep the run hanging indefinitely. Also, when a body is larger than the buffer, the excess is never read, so the web server may fail writing it and send the visitor nothing. The form read should be bounded in time and should consume the whole body. Separately, form field values are logged at ordinary debug level and should move to a separate data-debug level.

Today read_form parses CONTENT_LENGTH, reads at most min(content_length, kMaxFormBody) bytes with a single os_read_stdin call, and stops there. It flushes the log first because a slow client blocks that call with no limit. Anything past the buffer is left in the pipe. RFC 3875 expects the script to consume the body, and a server still writing would probably hit a broken pipe. I want a deadline on the monotonic clock that is set early in run_main, so the limit counts from the start of the run, with a constant of 30000 ms threaded through cgi_run into read_form. I'll split the actual reading into read_form_body(content_length, deadline_ms, body), which is testable without environment variables. It reads into the buffer with os_read_stdin_until, which probably still needs writing or a look. Only if the buffer filled does it drain the remainder in 16 KB pieces, never past content_length, stopping on a short read (EOF, error, or deadline). A content_length of zero or less reads nothing. read_form keeps its size-mismatch error log and carries on with what arrived.

A test should feed stdin through a pipe from a writer thread. It should cover a held-open connection that returns at about the deadline, early EOF, an oversize body that is fully drained but only kMaxFormBody kept, and extra bytes beyond CONTENT_LENGTH left unread. Independently, the per-pair "val" and "Form stuff" lines move to LOG_DEBUG_DATA, so the header comments need updating to say so.